Tests that need the names of the two recording devices, "probeFormDev" and "probeNwDev", can only get them from an instance of ProbeForm or ProbeWidget. The names also guarantee device registration. Tests should be able to get each name, with registration done, without building a form or widget first.

Right now ProbeForm::getUseDevName and ProbeWidget::getUseDevName each hold a function-local static that calls registerDevices() once and then return a hard-coded string. The only route to a registered device name is therefore a member call on an object. Code that wants to look up or check the recording devices by name would have to construct a probe or repeat the literals. Repeating the literals would skip registration.

I'll move each body into a free function, probeFormDevName and probeNwDevName, and declare both in the shared header next to containerLog. The getUseDevName overrides just delegate to them. Each free function keeps its own static guard. That's fine because registerDevices() registers both devices, so whichever is called first does the work, and the other's guard runs it a second time. I should probably check that a second call to registerDevices() is harmless. A test should call probeFormDevName() and probeNwDevName() before any ProbeForm or ProbeWidget exists and confirm the returned devices resolve. It should also confirm both overrides still return the same strings.